A variable's enumeration values, and the several values of a multiple-valued variable, cannot be edited through the designer's edits today, and the graph does not report them. Setting an enumeration variable's Value to text outside its enumeration is also accepted. I want edits with op "enumValues" and op "values" that replace these lists whole. Each list should be checked against the variable's type, and anything that does not fit should be refused with a reason and leave everything unchanged. Each edit should undo and redo as one step, and the graph should show both lists and the multiple flag.

Right now the graph JSON reports a variable's id, name, type, description, value and required flag, and nothing else. A client has no way to see the enumeration entries or the several values. The edit history does read both lists in ReadWholeItem, but Put only writes them back when it recreates a removed variable. When a field changes on a variable that still exists, only the fields are restored. So the history can carry lists, but nothing lets an edit change them in place. TypedValue converts text for integer, float, boolean and date types. It never checks enumeration membership, which is why "Medium" would get through as the Value of an enum whose entries are Low and High.

The history already knows how to put lists back, so I want to reuse that rather than write a second undo path. I plan to split out a ReadLists that captures a variable's values and enum entries and sets a lists flag on the ItemState. ReadWholeItem can build on it and clear the flag, since in that case the lists ride along with re-creation. In Put, a state with lists set causes the before state to be read through ReadLists. The existing enum entries are then cleared and rebuilt from the state, and the values are refilled, whether the variable was just made or already existed. Brand-new entries have no ID yet, so they must not go into the enum ID renaming map. DoSetValues and DoSetEnumValues then build an "after" state and hand it to the history, so each edit becomes one step.

For checking, IsEnumValue currently sits in the variable service object's anonymous namespace. I am moving it out so TypedValue can use it and throw "takes one of its enumeration values" with the rejected text. Values pass through TypedValue one by one, so a bad item like "Huge" is refused the same way. Enumeration lists need their own rules. Empty text is refused, as is a repeated number or repeated text, and so is a number that is not whole. A "values" payload that is not a list must be refused as well. Every refusal has to happen before anything is written.

Edge cases include a values list that names an entry by text ("Low") next to one that gives it as a number ("5"). The stored 5 should read back as "5". Undo needs to restore the old entries with the IDs the rest of the process refers to. After a redo, the rebuilt entries should come back in order, with "Medium" as the second.

While writing the test I also noticed that the History fixture's helper loops over Json::parse(...)["nodes"]. The range-init there is a reference into a temporary, and the temporary can be destroyed before the loop body runs. I will bind the parsed graph to a local first.

The test should add an enum variable with two entries and Value "High", then check the graph's enumValues, values and value. Next it tries each bad edit: a non-member Value, a repeated "Low", empty text, 1.5 as a number, "Huge" in values, and values given as a plain string. For each one it asserts a non-ok code, a message containing the reason, and an unchanged graph. Finally it sets IsMultipleValued along with values, replaces the enum with three entries, undoes twice back to the original state, and redoes twice to the three-entry state.